Several tape-file functions report failure only through their return value: save, open, readTapeDocument and both writeTakeWav overloads. The undo/redo history works the same way. Nothing stops a caller from calling one and ignoring the result, which lets a failed save or a rejected document pass without notice, or lets an undo step be taken and then lost. The compiler should flag any call site that drops these results.

Today save, open and both writeTakeWav overloads return a juce::String that carries the error, and readTapeDocument returns a bool that is false when the document is not a "LorikeetTape" or its rate is 0 or less. In that case out is unusable. The comments say open leaves out untouched on error and that a failed save removes the work file. In every case the only sign of failure is the return value, and a plain call statement throws it away without any warning. The history class has the same problem: undo and redo hand back the popped TapeState in an optional, while `current` is pushed onto the opposite stack. If a caller discards that result, a step is silently lost. I'll mark all these declarations [[nodiscard]]. That makes it a compile-time check rather than a convention. Wrapping results in a must-check type would also work, but it would change every signature for no real gain.

I won't touch tapeAudioNameOf, isTapeAudioEntryName or dropIfUnchanged. They are queries or have results callers may legitimately ignore. Once the attribute is on, I still need to build the whole project and go through each new warning. Every caller that drops one of these results should either handle the error or, if ignoring it is really intended, cast it to void with a reason. Tests that call these functions only for their side effects will need the same treatment. The best check is a warning-clean build with warnings treated as errors.